Reading a large workbook file into memory is slower than it needs to be. The buffer that receives the file is zero-filled and then overwritten, and its pages are faulted in one at a time while the read runs. Whole-file loading should get faster, and its behaviour and errors should not change.

Today ReadAll checks the size against read_limits::kMaxFileBytes, seeks back, and builds a std::vector<std::uint8_t> of that size. That value-initializes every byte, touching each page only to write a zero. Then in.read fills the buffer again, and the first touch of each page costs a separate page fault. For big files that double pass and the per-page faults probably dominate.

I will reserve the capacity first and prefault that range for writing through the shared helper in environment/memory.h. The sheet code uses the same helper for its cell blocks, so this path stays consistent with it. Only then do I resize. The resize still zero-fills, but by then the pages are already mapped. A size of zero has to work: capacity may be zero and data may be null, so the helper needs a look to confirm it accepts an empty range. A test should read an empty file and a file of several megabytes, check that the bytes match exactly, and check that the too-large and failed-read faults still fire.